When a scorer clicks into a score box, the caret can land after the existing score, so typing a digit appends to it instead of replacing it. A wrong keystroke also cannot be undone without saving. Typing a digit should always set the hole's score, with 10–19 still possible. Escape while editing should put back the stored card.

Right now ScoreBox::keyPressEvent hands each digit to QLineEdit::keyPressEvent. That works while the whole text is selected on focus-in. A click inside the focused box clears that selection and leaves the caret anywhere, so a 6 typed after a 5 gives 56. The 1 handling depends on ones_, a count of 1s typed since focus-in, so it never checks what the box actually holds. I'll replace that with a pendingOne_ flag. A digit sets the text outright. The one exception is the second digit after a 1, and only while the text is still exactly "1"; that appends and makes 10 to 19. The box moves on unless a 1 is waiting. focusInEvent clears the flag.

Escape while editing currently falls through to the control, so a stray digit can only be kept by saving. I'll add PutBackCard to frmNetScore. It resets the buttons, shows the stored card, re-enables Next/Previous and focuses the first hole, and keyPreview calls it when editing() is true. The test should cover three cases: a click then a digit, a 1 then a click then 2 giving 12, and Escape restoring the stored score and the browsing buttons without writing anything.